Outside German, unit names do not follow the amount well. A range like "1-2" shows "cup" instead of "cups", and most windows and printouts still show the stored codes ("EL", "Tas"). Ranges should be judged by their upper end, and every view should show the localized unit name.

Today PageWriter::UnitText decides the plural itself. It calls ReadAmountValue on the whole amount and checks value > 1. A range such as "2-3" probably does not read as one number, so it gets the singular. The standard view, the editor's list, print, the shopping list, nutrients and the readable text all need the same choice. Copying that inline check into each of them would only repeat the bug. So I am pulling the rule into one free function, UnitAmountIsPlural. It finds the range dash with AmountRangeDash, reads only the part after it, and keeps value > 1. Next to it goes ShownUnitName, which keeps the code for German ("DE") and otherwise uses the short display name. UnitText then calls UnitAmountIsPlural, and the other views still need a look so they use ShownUnitName.

The test should pin down the boundaries. "1", "0,5", "1/2" and the single ½ character stay singular, while "2", "1,5" and "1 1/2" are plural. "2-3" and "1-2" are plural by their upper end, but "1/4-1/2" stays singular. Inputs that are not amounts should stay singular: empty text, the word "etwas", "1-2-3" and "3/0".